The CLI tests carry their own copies of small file helpers that other test suites also need. Their write helper can fail without stopping the test. The helper that runs the real program turns a hang or a crash into a plain exit code of -1, so the failure report says little. Some cases are covered twice: a Ctrl+C during a history read, English help, an unreachable BMU. I want the helpers shared, every failure to stop the test where it happens, and hangs or crashes of the program reported as such, without losing any coverage.

Today this test file defines its own fileContent, writeFile, fixture and runProgram near the top. writeFile calls QVERIFY inside a void helper, so a failed open only returns from the helper. The calling test goes on with a missing file and fails later with a confusing message, or not at all. fileContent quietly returns an empty array when the file cannot be opened. runProgram sets the working folder, XDG_CONFIG_HOME and LC_ALL, starts VOLTARO_CLI and waits up to 60000 ms. On a timeout it kills the process, and on an abnormal exit it reports -1. A hang, a crash and a wrong exit code all end up as the same failed comparison.

I'll include the shared tests/files/filefixture.h and drop the local copies. Call sites switch to readBytes and writeBytes. Because writeBytes returns a bool, each write is wrapped in QVERIFY at the call site, so a failed write stops the test right there. fixture() presumably now comes from that header as well. I need to check that its path still resolves to VOLTARO_FIXTURES_DIR, since the xlsx package test depends on it. I could instead have kept the helpers local and just fixed writeFile. But other suites need the same reading and writing, and one shared copy is easier to keep right.

For programRuns I'd rather inline the QProcess than keep a helper that hides the outcome. I'll QVERIFY on waitForFinished, QCOMPARE the exit status against NormalExit, and only then compare exitCode. A hang, a crash (say, an abort from a sanitizer build) and a wrong code each get their own failure. The last check becomes QVERIFY(code == 0 || output.isEmpty()), which says the same thing as before in one line. I'm dropping setWorkingDirectory. The test probably already runs from work.path(), since the other cases use relative "Data/" paths, but I need to confirm that before relying on it. I'll reword the comment so it says the user settings in the working folder choose no language.

The interrupt test was data-driven over a history read and a firmware update. The history read is already stopped by a real SIGINT sent to the program in programStopsAHistoryReadOnSigint, so that row is a duplicate. I'll narrow the test to interruptStopsAnUpdate. It still raises SIGINT when the second request starting with 011005f70043 arrives, expects ExitInterrupted and the full "The update did not end: Stopped with Ctrl+C. Nothing is known to be updated." message. It also still checks that no further requests go out after the wait, that the connections drop to zero, and that the simulator's BMU image is shorter than the file.

In programRuns I'll remove the "BMU unreachable" and "help in English" rows. English help and the unreachable-BMU message are probably covered by the in-process runCommand tests already. Each real process run costs time, so the program-level rows should keep only what needs a real process: the exit code, the streams, and the locale switching that the Chinese help row shows. I still need to check that the unreachable case really has an in-process test with exit code 3 before I drop the row.

The same sanitizer-friendliness goes into two other test sources. Peak memory moves from /proc/self/status to getrusage. A screenshot tool flushes stdout before the sanitizer's leak check can end the process. In this file the tests should still check the same things as before. The one new thing they must catch is that the program exited normally with the right code. Every file written during setup must be verified at the point where it is written.